Every modal dialog in this code (Text Runaround, Other Value, Zoom, Paragraph Info, Preferences and others) repeats the same boilerplate. Each has a DoModal wrapper, an opened_ flag, and a showEvent override that fills its controls from the record the first time it is shown. Collapse this into one shared mechanism so that each dialog only says how to fill itself. Each dialog should still be filled exactly once, when first shown.

Right now CDlgTextRunaround derives straight from QDialog. Its DoModal just calls RunDialogModal(this), and its showEvent checks opened_. On the first show it sets the three mode buttons' icons from RunaroundPicture, checks the button for record_.mode, writes record_.margin into margin_, sets the spin range to 0..kMostMargin, and then chains to QDialog::showEvent. The same pattern appears almost word for word in CDlgOtherValue, CDlgZoom, CDlgParagraphInfo and CDlgPreferences. That duplication is why each dialog carries its own flag and override. I'll put the once-only guard and DoModal in a common base, OpeningDialog, with a virtual Open() hook. RecordDialog builds on it for the dialogs that also want a SetBody helper to lay out the body above the OK/Cancel row. This dialog then derives from RecordDialog and overrides Open(), whose body is the old initialisation without the guard. I keep its own layout code including OkCancelRow for now rather than switching to SetBody.

The header has to change as well: the base class changes, DoModal, showEvent and opened_ go away, and Open is declared as an override. Callers of DoModal should keep working through the base, which I still need to check. Filling controls at show time rather than in the constructor still matters, because callers set record_ after construction. A test should set record_.mode and margin, show the dialog twice, and check that the controls reflect the record and that Open ran only once, with the icons set each time it is opened fresh.